At the office console, marking a listed request as done or not done writes only by the request's number. If another station has changed the request's mark after this window listed it, the clerk's save overwrites that change without warning. It should work like the consoles' other edits. When the row has changed since it was listed, the clerk is asked, with 아니오 as the default, and the question names the request and the changed column (등록여부). 아니오 writes nothing. 예 writes the clerk's choice. The form-edit test suite should cover requests the same way it covers the other tables.

Today OfficeStore::Requests selects NO, Request, Regdate and Complete and nothing more. SetRequestComplete runs an execOne update keyed on the number and fails with kNothingToUpdate when no row matches. There is no record of what the window showed, so another station's change is lost silently. The unshown-writes register lists this as a "not yet" write by number alone. The other tables already go through FormEdit. Their list reads carry the loaded columns, TakeLoaded captures them, and Save with Update compares against them and asks through Ask. I'm bringing requests into that same path instead of adding a one-off compare in SetRequestComplete. That keeps the wording, the default-No behaviour and the registry consistent.

So FormEdit gets a Table::Requests rule: FOLIOARK_Req_User keyed on NO, named 요청사항, with Request as the label column and Complete shown as 등록여부. Requests takes an optional LoadedRows out-parameter and appends LoadedColumns. SetRequestComplete takes the listed Loaded and an Ask, and its register entry is dropped. The console callers probably need to keep the LoadedRows from the list read and pass the right row in, so they still need a look. The list read is the only "load" for a request, so the snapshot must come from that list, not from a per-row read.

In this test file I add a Requests entry to Edits(). It seeds one request with Request '엑셀 양식 추가' and Complete 'N' and takes max(NO) as the key. It loads through OfficeStore::Requests, picking the row's Complete and its loaded snapshot. It saves through SetRequestComplete and reads columns back with StoredIn. There is only one editable column, so the other station sets Complete to 'Y' and the clerk's panel puts back 'N'. The expected question names NO, the request text, and 등록여부 「Y」. SetUp must also truncate FOLIOARK_Req_User so the seeded row and max(NO) stay predictable between tests.